Several forms each carry their own copy of the code that fetches or creates a non-editable grid cell. They also repeat the same four settings writes to save the window's left, top, width and height. The duplicates should be consolidated so the forms share one behaviour, and the stored setting names and values must stay as they are today.

At present LairFrm and AptFrm each define an anonymous-namespace cell() that returns the item at (row, column). When there is none, it creates a QTableWidgetItem flagged only enabled and selectable and sets it on the grid. The two copies are identical. CheckFrm, LairFrm and Leng_Frm each call storePixels four times in Form_Unload, for Left, Top, Width and Height, with a prefix of "", "Lair" and "Leng" respectively. I will move both pieces into this shared helper header next to fitNarrowColumns and pixelsOfTwips. The cell helper is renamed gridCell so it reads clearly outside a local scope. storeBounds takes the store, section, key prefix and a const QWidget&, which needs a QWidget forward declaration.

I prefer a prefix string over passing a full key list because the existing keys follow a strict prefix-plus-suffix pattern. CheckFrm's empty prefix must still produce plain "Left" and the rest. LairFrm keeps its separate Gridwidth loop. Every call site has to switch to the new names. A test should check the exact stored keys and values for each prefix, including the empty one. It should also check that gridCell reuses an existing item and that a newly created one is not editable.